The threshold limit markers on the temperature axis can appear when they should not. Turning the limits on while the chart is zoomed, or while the simulation's zone markers hold the axis, can show them. Leaving the simulation can leave stale markers up. The markers should show only when limits are asked for, the test-results report is active, the chart is not zoomed, and no simulation is shown.

Right now showLimitMarkers(bool shown) sets every marker in m_w.limitMarkers to whatever the caller passes. Each caller has to work out the rules for itself. zoomOut checks limitsShown and ReportMode::TestResults, but it only ever shows the markers, never hides them, and it ignores the simulation. Other callers probably pass the raw limits checkbox, so the zoom and simulation state get missed. The fix is to put the rule in one place, a pure viewer::limitMarkersShown(limits, zoomed, mode, simulation) that tests can reach directly. Then showLimitMarkers takes the request ("limits") and applies that rule.

zoomOut runs while m_c.view.zoomed may still say true, so reading the stored flag there would give the wrong answer. I'll add a private setLimitMarkers(limits, zoomed). Public callers go through it with the current zoom state, and zoomOut passes false. zoomOut now also hides the markers when they shouldn't show. Leaving the simulation must call showLimitMarkers after showLimits is cleared. The other callers still need a look. Tests should pin the predicate across each condition.